Drawing tab leaders walks the paragraphs and tables of the page on every paint, even when no paragraph in the document uses leaders, which is true of most documents. Painting such documents should skip this leader pass entirely, so that repaints cost less.

PageRenderer::drawLeaders takes the document's layout and runs a drawing lambda over the paragraphs and tables of the page within the clip. For a document with no leader-bearing paragraph, all that visiting finds nothing and draws nothing. The document already holds the set of distinct formats it uses, and doc->allFormats() returns them. If no block format in that list has TabLeadersProperty, no paragraph can have leaders, so I can return before touching the layout. That list is probably far shorter than the paragraphs on a page, and the check needs no extra state to keep up to date. A cached flag, the other option, would have to be reset whenever a format changes.

One edge case: allFormats may hold formats that no block uses anymore. That only makes the check too generous, and the existing walk still runs and finds nothing, so output does not change. The check needs std::none_of, so <algorithm> should probably be included. A test should pin down two cases: a document without leaders paints exactly as before, and a document with one leader paragraph still draws its leaders.